Under Wine on a busy machine, starting a child program sometimes fails with an internal error. The new process dies while Wine is still setting it up, and nothing of it is left behind. Python's subprocess.run fails the same way. The whole lookup run is then reported as a failure even though nothing is actually wrong, which makes runs and tests flaky. Such starts should succeed. Genuine start failures, like a missing file or a file that is not a program, must still be reported promptly with their step and error.

Right now create_process makes the child's handles inheritable, copies prepared.command_line (CreateProcessW may write into it), and calls CreateProcessW once. Any failure becomes failed_run("starting …", error). Under Wine that single call occasionally returns ERROR_INTERNAL_ERROR because the process died during setup. The fix is to wrap the call in a small bounded loop and retry only on that error. Each attempt needs a fresh copy of the command line, since an earlier attempt may have written into it. I capture GetLastError right after every call and break on any other code. On success started is true, so the loop condition ends the loop there too. I cap it at a small fixed count (four attempts) so a persistent internal error still surfaces instead of spinning. Retrying only on this one error keeps real failures final, such as file-not-found or a bad image. Retrying on every error would just delay those.

No process survives the failed start, so a retry should not leave anything to clean up. It's probably worth a check that the info handles are untouched on failure. The handles stay inheritable across all attempts, and set_inheritable(ends, false) still runs once afterwards, whatever the outcome. Tests should pin down that a missing program yields "starting " and "(os error 2)", and that a non-program file still fails at "starting ". Alongside that, ordinary runs, including children that close output early, should still complete with the right exit code and output.